The dialog test's validation-message rows check far more than the dialog's part. Each wrong-input text (exponent without digits, lone sign, two separators, a value too large for the wire, a sign after digits, beyond 32 bits, the %g form) sits in a slow widget test. The wording belongs to the field rules. The aim is to check each text once, with the rules, and to keep in the dialog test only what the dialog itself does.

Today the data function for validationMessages feeds the dialog one row per malformed form. Each row carries a field, a text, whether the box is raised by Tab or by OK, and the expected German message. Most of these rows only prove that the rule produces a given wording: 1e on Co2Max, + on RefO2, 1.2.3 on HU, 1E30 on Vaf, 5- on Soot, 99999999999 on Soot, and the %g form of -2147483648. Running them through a real editor dialog is slow, and a change of wording has to be made in two places.

The field rules test already checks editor text in ReadingAnEditorsText, with a separator and an expected kind and message. I move the wording rows there, keeping the comment about the wire text being cut for 1E30, and cut them from the dialog. I have to check that every removed text now has a home there. The beyond-32-bits row is not in the part I'm moving, so that needs a look; it may already be covered.

The dialog test keeps two rows: one raised by Tab, the exponent without digits, and one raised by OK, 40000 on Soot with its range message. Together they cover both triggers and both message shapes, a parse failure and a range failure. A comment will say that the texts are the field rules' and that this test pins down the dialog's side: the box appears on Tab and on OK, and the editor keeps the focus and the text.